When an EPD run is refused because a report file cannot be written, the error only says "Couldn't write '<name>'." It gives no hint that another engine in the same folder holds that report. The message should add why when that is the cause, so users know to wait or to stop the other run instead of looking for a permissions or disk problem.

Right now the constructor opens the per-run report, the losers file and the results file. If any open fails, refuse(name) removes whatever runReport and losers created and throws BadCmdException with "Couldn't write '<name>'." and code 3. refuse only gets the name, so it cannot tell a lock held by another run from any other failure. I'll pass the ReportFile whose open failed along with the name. refuse then asks it heldByAnotherEngine() and, when that is true, adds the shared HELD_BY_ANOTHER_ENGINE text after the existing sentence. The PGN commands probably use that same text for error.log, so both places say the same thing.

The reason has to be read before the cleanup calls removeIfCreated. That way clearing one report cannot change what the other report reports about itself. The header comment should say the reason follows the message. The code stays 3 and nothing else changes. Tests should check that a refused report held by another run gets the extra text, and that any other write failure gets only the plain message.